Search results can be browsed but not acted on. The user can find files on the network, yet there is no way to fetch one from the results list. They want to pick a result and download it into a folder, and have it show up in the Transfers panel like any other transfer.

Right now CPeerSearch only manages searches: it deletes them, clears them and pages through results in m_pResultView. Nothing turns a result row into a transfer. The frame already accepts WM_QUEUE_TRANSFER. Queuing a record that way creates a new transfer row, and its queued event at once asks for the download to start. So the search object only needs to turn the selected result into a download record and hand it to the frame. I won't start the download on a thread here: the frame's slots and waiting list handle how many run at once. I'll build the record with the shared PeerDownloadRecord helper so the command-line --get path and the UI produce the same record. I'll send the message synchronously, because the record lives on the stack.

For edge cases, I'll return false when there is no result view, when the row is past Rows().GetSize(), or when the folder is empty. The caller then knows nothing was queued, and the panel can skip its "download started" callback. Folder creation is the caller's job, though only the command-line caller adds a trailing slash, and how PeerDownloadRecord treats the folder string probably needs a check. Tests should cover three things: an out-of-range row or an empty folder returns false and queues nothing; a valid row queues exactly one transfer carrying that file's name and size; and the target folder is set.